On the selection page, after the systems tree is rebuilt, the node shown highlighted is not the tree's current item. When focus later enters the tree, it can select a different node, and the page then switches to another system, room or unit the user never picked. The tree's current item should always match the highlighted node.

Today SelectionTab::ShowTree rebuilds Tr, expands it and repaints it. The highlight comes from selection_.TrNodeIndex, but the tree's current item is left wherever the rebuild put it. When focus moves into the tree, for example after Button3 is disabled during deletion, Qt can make some other node current, and TrChange then changes the selection. The quick selection tab has the same problem and gets the same fix. After expandAll, still inside the refreshingTree_ guard, I make the highlighted node current with MakeTreeNodeCurrent. Doing it inside the guard should keep TrChange from acting on that change.

This creates a side effect in selectNode. It currently calls setCurrentItem only when the node is not already current. After a rebuild the node usually is current already, so TrChange would never run and the panels would not refresh. To fix that, selectNode calls TrChange directly when the node is already current, and returns early when FindTreeNode finds nothing. Tests should check two things. First, after ShowTree the current item equals the highlighted node. Second, selectNode on the current node still runs TrChange.